When the composer (메일 보내기) or another window opens over the main window, it is placed so that the main window's menu bar and toolbar stay uncovered. A work window such as 주소 조회 (frmSearchAdd), open inside the main window, shows its own toolbar just below those bars, and the new window can still land on top of it and hide it. The placement should keep the work window's toolbar in sight too, both at the opening size and when the main window is maximised. The user needs that toolbar to keep working the window underneath.

Today the placement code works out the band that must stay visible in MenuAndToolbars. It casts the main window to QMainWindow and returns an empty band if that cast fails. It then takes the frame's menuWidget() if it is visible, and adds the direct-child QToolBars that are visible and sit in the top tool bar area. Every rule after that uses this band: centre when clear, else move below it, else beside, else inside. A work window opened inside the main window has its own toolbar, a PictureMenuBar, drawn at the top of the work area. That toolbar is neither the menu widget nor a direct-child QToolBar, so the band stops at the bottom of CoolBar1. A window moved "below" can then sit right on the work window's toolbar.

The most direct fix is to widen the band, not to add a special case in the placement rules. I plan to drop the QMainWindow cast and the direct-children and top-area filters, and search all descendants of the main window for visible QMenuBar, QToolBar and PictureMenuBar widgets, joining their global rects. Another option would be to find the active MDI child and ask it for its bar. That ties the placement code to how work windows are hosted, and it misses any bar that is not in the active child. A recursive findChildren with an isVisible check covers any open work window without that coupling. The cost is a new include of PictureMenuBar.h in place of QMainWindow.

There are some edge cases. Work windows that are hidden, or bars that are not shown, must not push the placement down, so every bar goes through the isVisible check. Without the toolBarArea filter, a toolbar docked along the side or bottom of the main window would also join the band. That would make the band far taller. I believe the main window only has top bars, but that still needs a look. With no work window open, the band should come out as it does now: menu bar plus CoolBar1. When the band becomes taller, the "below" rule has less room. Some layouts that used to fit below may then fall through to beside or inside. The test rows with a work window use the opening size and the maximised main window, where there should still be room below. The comment in the placement header also needs to say that bars repeated by work windows count.

For the test, placedClearOfTheBars gets a "work" column naming a form to open with ShowWindow before the new window is placed. Two new rows open frmSearchAdd, one at the opening size and one maximised, and both expect "below". Every existing row passes an empty string and keeps its expectation. Instead of checking only MainMenu and CoolBar1, the test builds a list of bars: those two, plus the visible PictureMenuBar children of the work form.

The test should first compare the list's length to three with a form and two without. That way it can't pass quietly if the work window's toolbar isn't found or isn't visible. For the "inside" rows it still returns before the overlap checks. Otherwise it checks that the placed rect overlaps none of the bars and names the bar in the failure message.

For "below", it should pin the placed top strictly beneath the lowest bar bottom across all the bars, not just beneath the toolbar. The centring check after that can stay as it is. These rows should fail under the current band, which stops at CoolBar1, and pass once the band takes in the work window's bar.